The sound builder rebuild test writes into one fixed directory under the system temp folder. When several copies of the test suite run at once, for example in parallel CI jobs or separate build trees on one machine, they delete and overwrite each other's output. This makes the test flaky. Each test run should use its own scratch directory so concurrent runs stay independent.

Right now RebuildGivesIdenticalBytes builds its output path as temp_directory_path() plus the literal name "frimbel_sounds_rebuild". It calls remove_all on that path, then runs SOUND_BUILDER into it through std::system. Two processes running this test at the same moment share that path, so one can wipe the other's files between the build and the byte comparison. The level compiler tests have the same weakness in their TempDir helper, which joins a plain name onto the temp directory. I'm fixing both in the same way.

The simplest fix that keeps names readable is to add the process id from getpid() to the directory name. That needs unistd.h. I could have used a random suffix or a mkdtemp-style call, but a pid suffix is deterministic within a run, easy to spot when cleaning up, and unique among processes running at the same time. getpid is POSIX, so a non-POSIX build would probably need a look. The path must still be quoted in the command string, and the existing quoting already handles that. A test should show that two runs with different pids use different directories and that the rebuild still produces identical bytes.